Runs that reconnect after a lost data connection can leave groups missing from the stream. The CSV does not show this: every row's time is taken from its position among the rows written, so after a gap all later timestamps are too early and nothing marks where data is missing. Wanted: each row's time accounts for all groups missing before it, and an optional trailing "gap" column gives how many groups were missing just before that row (0 otherwise). Anyone analysing the file then gets correct times and can see exactly where the recording is discontinuous.

Today AppendRow writes the time as OutputTime(selection, index), where index is simply first_index plus the row's offset in the batch. That is correct only while the stream is continuous. Now that a run can reconnect, the library keeps a gap log, and groups that went missing in a reconnect never show up as rows. The index keeps counting only the rows actually written, so every timestamp after a gap is shifted early by the missing groups, and the file gives no sign that anything was lost.

My fix is to have WriteCsvRows take an optional GapLog pointer and pass it down to AppendRow. A helper, TakeGapBefore, walks the log in step with the rows, using a cursor next_gap kept in CsvOutput. Each gap whose group_index is at or before the current row gets consumed. The helper adds those gaps' missing_groups to a running missing_so_far, and the row's time becomes OutputTime of index plus missing_so_far. The same number, the groups missing just before this row, goes into the new trailing column when csv.gap_column is set, and the header gains ",gap". When there is no log the helper returns 0 and output stays as before apart from that column. I could rebuild the time from the log on every row, but rows arrive in order, so keeping a cursor and a running total is cheaper and simpler.

The tricky part is that the log is bounded. The library keeps the first and the last gaps of a long log, and I write that down as kFirstGapsKept = 1000. When the log's total changes and exceeds gaps.size(), older entries past the first thousand have been dropped and the tail has shifted. My cursor may now point past entries it never read, so I pull next_gap back to at most 1000 and rescan. To avoid counting a gap twice on that rescan, I add a gap only if its group_index is greater than last_row, the index of the last row written. A gap is then identified by its position, not its slot in the array. gaps_seen records the total I last reacted to, so the clamp happens only when the log has actually changed.

Other pieces follow from this. AppendRow now needs a non-const CsvOutput because it updates the cursor state. CsvOutput gains the gap_column flag and the fields next_gap, gaps_seen, last_row (starting at -1) and missing_so_far. Every caller of WriteCsvRows needs to pass the log, probably through a gaps member in BatchSinks for live runs and nullptr elsewhere. Whatever sets gap_column still needs a look.

Tests should check that the header ends in "gap" and that every row reads 0 when nothing is lost. A run with an injected connection drop and a reconnect should show a single nonzero gap value on the first row after the drop. It should also show that the timestamps from that row on jump by exactly that many groups.